The screenshot tour skips several screens a player sees in a road race. Only the currently selected page of the track window's tab set gets photographed, so the other pages never appear. The box score window is not captured either, in its web-page format or in its rich-text format. The tour should cover all of these, so that reviewers can check how each one looks and whether it fits the screen.

In this test file the road race drives into the second lap, saves the race while a person's speed is awaited, and later resumes it. The resumed race scripts the box score window: it confirms HTML is checked, saves, switches to RTF and saves again. The tour camera records only windows that open. A tab set shows one page at a time, so hidden pages are never photographed. The box score window is answered through a script, so its two formats are probably never captured as they look.

I'm using the camera helper that steps through every visible, enabled page of a QTabWidget, photographs each one under the name plus the tab's text, and then restores the page that was current. Restoring matters because the race continues afterwards and must not see a different page. I call it on Track().SSTab2 once the lap-2 condition holds, before the save dialog. In the box score I take a shot before saving the HTML and another after switching to RTF, so each shot shows the format named in it. The helper returns at once when the tour is inactive. That keeps normal runs unchanged, and the shots only need to leave the test's assertions and flow undisturbed.